The HTTP service offers solve, sample, variants and check, but nothing that grades a question. A web front end that wants to show a student the variant for a seed and then mark the student's answers has to shell out to the command-line tools. I want a POST /v1/grade endpoint. It takes an algorithm, an optional base, a required seed and, optionally, the student's responses as typed in UTF-8. It returns the same document the tools produce. A question that cannot be graded should get a clear 422 that points to the text and line where that applies.

Today the service's handlers read a JSON body, call one of the command's own functions and write its answer. Solve, sample and check each have a handler. The router knows a fixed set of paths, and only solve, sample, variants and check take POST. Grading already exists in the tools as grade_json, which takes an algorithm file, an optional base, seed bits, optional responses and an ASCII-minus flag, and returns a JSON string. What is missing is a handler that feeds it, plus the wiring to reach it.

I will write handle_grade in the same shape as the others: answer() around a lambda, allow_fields restricted to algorithm, base, seed, responses and ascii_minus, and the existing algorithm_field, integer_field and flag_field readers. The seed is required here, so a missing one is rejected as a 400. Its range matches the one advertised in capabilities. Responses need their own reader. Other text fields are converted to the engine's Windows-1252, but a student's answer may contain characters that code page cannot hold, and grading should read them exactly as typed. A small utf8_list keeps them as UTF-8. It still rejects a non-array value, any non-string entry, and an embedded NUL, naming the index in the messages about entries. Null or absent means no responses, and then grade_json shows the variant without verdicts.

The harder part is errors. grade_json reports an ungradable question in-band, as a document of the form {"error": {...}}. I could add a separate error path to the tools, but the test compares the service's output with grade_json directly, so reusing its document keeps the two in line. I check whether the string starts with {"error":, parse it without throwing, and confirm it is an object with a single error object before treating it as a refusal. A successful grade document that merely begins with that key therefore cannot be misread. The refusal becomes a 422 problem with a new type, kProblemGrade, and a title of its own in problem(). The tools' message becomes the detail. When the line is greater than zero, I copy "line" and "source" (as "field", defaulting to "algorithm"), so the client knows whether the algorithm or the base is at fault.

The time limit is not checked inside the handler. Grading solves one variant whole, and the engine bounds each of its own calls, so the limits parameter goes unused. The comment says so.

Other changes: the endpoint enum gains grade, takes_post includes it, the dispatch selects handle_grade, the route table gains /v1/grade, capabilities lists it, and the header documents the endpoint and the new problem type. The OpenAPI document probably needs the endpoint as well, and that still needs a look.

Tests should run each example question at a couple of seeds, including a negative one, and confirm the service returns exactly grade_json's document both without responses and with responses. Right answers taken from the shown parts should all be judged right, and readable wrong ones all wrong, with the right count to match. The refusal cases should cover a file with no question, too many and zero responses, and a creation failure in the algorithm and in the base, each checking the 422 and the field and line.